The arc we report for a set of azimuths has no check against a simple, trusted definition. It should be the smallest arc that covers every value: it starts just after the largest empty gap on the circle and sweeps 360 minus that gap. It also needs to hold for clusters that straddle 0/360, for negative or above-360 inputs, and for several separate clusters. Without a check, the colour maps and anything else relying on the arc can quietly misreport the range when data wraps around north.

The arc accumulator takes azimuth values one at a time through add() and later gives back a start angle and a sweep. The existing colour-map tests only use hand-picked ranges. Nothing compares the accumulator against a direct computation over many awkward inputs. The risky cases are values that wrap past zero, raw inputs outside [0, 360), and several disjoint clusters. In those cases an incremental method that only widens its current arc could settle on a larger arc than needed. Whether the implementation needs changing, and how, still needs a look.

The reference I want is the obvious one. Normalise each value into [0, 360) with fmod after adding 720, sort them, and find the largest gap between neighbours, including the wrap-around gap from the last value back to the first. The arc starts at the value just after that gap and sweeps 360 minus the gap. This is easy to trust, so I use it as the oracle, which means the test needs algorithm for std::sort. I build random inputs from a fixed seed of 17 over 300 rounds. Each round has between one and four clusters, each with 50 points, centred anywhere on the circle with offsets of up to 60 degrees either side. That gives straddling, negative and over-360 inputs naturally.

The sorted-gap oracle has an edge case. If the largest gap is tiny or tied with another, the choice of start is ambiguous and the comparison becomes meaningless. So I assert the gap exceeds 0.1 before comparing. I compare start and sweep with a tolerance of 1e-9, and I tag each failure with its round number so it can be reproduced.